The plugin module does not build for Windows. Its entry-point file relies on GCC/Clang symbol visibility and alias attributes that Windows toolchains lack. The module needs to build there and still export both VSTPluginMain and the older "main" entry name that some hosts look for.

Right now DLX_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). The "main" entry point is declared as VstMainAlias, given the assembler name "main" through __asm__ and made an alias of VSTPluginMain. Both are GCC/ELF-style attributes. A Windows compiler probably rejects them, or cannot express them. Even where it accepts them, a DLL exports nothing by default.

I keep the ELF path unchanged behind #if !defined(_WIN32). On Windows, DLX_EXPORT becomes plain extern "C", and the aliasing moves to a module-definition file, exports.def. That file exports VSTPluginMain under its own name and again as "main". This avoids a second wrapper function and keeps one body, as the alias does now. The .def file and the build wiring still have to be added.

There is no X11 window host on Windows, so instances get no editor there and only NewStretchEffect is built. A test should load the built DLL and check that both "VSTPluginMain" and "main" resolve to the same address and return an effect.